The game cannot run a replay or automated session without a window and graphics device: start-up always builds the drawing side, and shutdown and the screenshot key assume it exists. Replays also drift. Spell-panel input is handled whenever the pointer claim is queried, not once per simulation step. The camera keeps reading the live mouse while recorded input plays back. I want a headless mode where only the simulation runs. I also want a replay to reproduce the recorded panel picks and camera turns whatever the frame rate or window, so recorded sessions can be checked reliably, for example in automated runs.

Right now `app_init` does everything unconditionally. It sets the splash progress hook, creates the scene image texture, shaders and sky, wires the heightmap renderer, and calls `init_postfx` and `init_debug_vis`. It then starts sound and game objects and calls `init_shadows` when `gfx_quality == 1`. None of that can happen without a graphics device. `app_close` likewise tears down shadows, debug vis and the rest, and `handle_setting_keys` takes a screenshot on `VK_SNAPSHOT`. A headless run would fail in all three places.

The drawing setup forms one coherent block, so I'll move it into its own function, `init_drawing`, in an anonymous namespace. `app_init` calls it only when `automation.headless` is false, and otherwise logs that the simulation runs alone. `gameobj_startup` and `effects_init` also create drawable resources, so they need to be told whether drawing is on. That means their signatures change elsewhere, and their bodies still need a look. Shadows are created only when drawing and `gfx_quality == 1`. In `app_close`, the headless path closes only what was actually opened. It runs the GUI unregistration, `gameobj_shutdown` and `sound_close` as before, then `effects_close`, and returns before `close_shadows` and the other drawing teardown. The screenshot key is ignored when headless.

The replay problem has a different cause. `spell_ui_input` is passed to `set_spell_ui_mouse_claim` as though it were a question. In fact it hides strip boxes, processes the panel's pointer events, plays hover sounds and sets `hide_cursor`. So panel picks happen whenever the claim is asked, which is probably per rendered frame. The number of frames between two steps varies, so a replay can't reproduce them. I'll register a side-effect-free query, `spell_ui_wants_pointer`, as the claim. `app_update` will then call `spell_ui_input` once per step when not in dev mode, just before `stepWorld`. That ties the panel's state and picks to the step; frames only read them. I considered keeping the per-frame call and adding guards, but the step is the only unit a replay can reproduce.

In `app_render`, the mouse-look functions read the live pointer. During a replay the camera should turn as recorded, so I skip both `free_fly_mouse_look` and `game_camera_mouse_look` when `replaying_input()` is true, and still call `set_camera_frame`. The spell UI side has to route picks through a single function that a recorder can observe and a replay can feed. The replay session will also need to keep positions as window fractions, so that they mean the same place in a window of any size, and older pixel records at least get a warning.

Tests should pin down several things. A headless `app_init`/`app_close` should run without touching the device. Panel picks should happen once per step regardless of frame count. A replay should leave the pointer alone and still turn the camera. The camera tests should cover the held pointer turning by relative motion, and letting go for Ctrl and for dev mode.